The test helper that launches the built program always runs it headless on the offscreen platform and keeps its process hidden. Tests that drive the tray menu and settings window on a real X server need to override environment variables and identify the running process.

Today LumoraProcess::start builds its environment from the caller's, forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and drops QT_SCALE_FACTOR. A test has no way to change any of that. It also cannot get the child's pid, which it needs to find the program's windows or send it input on a real display. I'll keep a QProcessEnvironment of extra variables that setVariable fills. start() inserts it last, so these values override the headless defaults and do not replace them. setVariable only matters before start(), and the comment will say so. processId() just forwards QProcess::processId. Using a QProcessEnvironment member avoids ad hoc string pairs, because QProcessEnvironment::insert merges it directly.

The program now logs to output, for example the tray menu and settings window events. Log lines can come before the update XML in merged output, so the update check's parser skips to the first '<'. A test should pin down that a variable set with setVariable reaches the child and beats the default.